The whole-grid device resample runs its rows through a plain scalar loop, while the CPU path already has SSE2, AVX2 and AVX-512 row workers. Let the device path hand its rows to those vector workers too, at the configured CPU level. The bytes it stores must stay identical to thread-by-thread execution, since the device rounds differently from the CPU path and that output is relied on.

Right now resample_rows_at builds a LaneJob from the plan's tables and then picks the SSE2, AVX2 or AVX-512 worker inline. The job carries one stride for both source and destination, and it has no way to say which rounding rules to follow. The device grid needs three things the job cannot express. Its source pitch differs from its output pitch. Its windows come from trimmed grid weights rather than the plan. Its taps must be single-precision fused multiply-adds with the half added in single, not double multiply-adds. So the LaneJob header gains separate src_stride and dst_stride fields and a LaneRule.

In this file I move the dispatch into a run_lane_job(level, job) function, declared in the header, so the grid code can reuse it instead of copying the if-chain. Here, in resample_rows_at, I pass plan.request.stride for both strides and LaneRule::cpu. The CPU path should then behave as before; I only need to confirm that the field order in the brace initializer matches the new struct. Scalar still returns early, and run_lane_job assumes sse2 or above. The workers themselves probably need updating to honour the two strides and the rule. The grid test should compare thread-by-thread output byte-for-byte against the whole-grid launch at every level up to best_cpu_level(). That includes scalar, and the comparison covers the pattern left in surplus rows.